Every binding that generates a float64 series repeats the same steps by hand: allocate a buffer of the requested length, run the generator without the interpreter lock, return nullptr if that fails, and wrap the buffer for NumPy. Some modules keep private helpers for this, with different names and different callback signatures. Others inline it. This drift makes the bindings harder to read, and a fix to the release-and-wrap path has to be made in many places. I want one shared way to produce a generated series, used by every module. Behaviour seen from Python must stay exactly the same.

Today this file defines its own `run_series` template in the anonymous namespace. It allocates a `std::vector<double>` of `length` entries, calls `frame::run_released` with a lambda that passes the whole vector to `core`, returns nullptr if the release fails, and otherwise returns `frame::wrap_f64(std::move(out))`. Each binding here uses it: `ornstein_uhlenbeck`, `geometric_brownian_motion`, `jump_diffusion`, `poisson_process`, `cyclic`, `garch`, `hawkes_process`, `chaotic_system`, `bounded_process` and `levy_process`. Each passes a callback taking `std::vector<double>&` and unpacks `out.data()` and `out.size()` itself. A sibling module has an almost identical `run_f64` whose callback takes `(double*, std::size_t)`. Other modules inline the allocate, release and wrap sequence in each function. The same three steps exist in at least three shapes.

The root cause is that the frame layer offers `run_released` and `wrap_f64` but nothing that joins them for the common "fill a fresh buffer" case. So each module writes its own glue. I will add a `generate_f64` template to the frame header, next to `run_released`. It takes a `std::size_t` length and a core callable that receives `(double* out, std::size_t n)`, and it does exactly what the local helpers do. I choose the pointer-and-count signature over the vector-reference one because every generator core here already takes a raw pointer and a count. That also matches `run_f64`. A callback that receives the vector would leak the container type into callers for no gain. I keep the length parameter unsigned and make callers write `static_cast<std::size_t>(length)`. The frame layer then has no need to know about the int32 argument parsing.

For edge cases, every caller already rejects `length < 1` with a value error before generating. The cast to `std::size_t` therefore never sees a negative or zero value, and the allocation size stays the same as before. The failure path returns nullptr only when `run_released` reports failure, and wrapping takes ownership of the moved vector. Both match the current helpers. One caller to watch is `sarima`: it currently passes `length` rather than `out.size()` to `sarima_series`. When I convert it, I will ignore the `n` argument there and keep passing `length`. That avoids changing the integer type the core receives.

Beyond this file, I need to delete `run_f64` from the demand/sensor module and switch its five callers. I also need to replace the inline sequences in `random_walk`, `seasonal`, `sarima` and `ets` and in `stochastic_volatility` and `regime_switching`. The `inar` function and anything further down those modules probably follow the same pattern and still need a look. Once the last use goes, the `<vector>` include in those files may become unused, but the other code there probably still needs it, so I will check before removing it.

The core calls themselves do not change, apart from reading `out` and `n` directly instead of `out.data()` and `out.size()`. The argument order stays the same in every generator.

Tests should pin down that behaviour is unchanged. For a fixed seed, each generator must return a float64 array of exactly the requested length, with values identical to the current output. `length` of 0 or a negative value must still raise ValueError with "length must be > 0". The other existing validation messages, such as "num_cycles must be >= 0" and "lower must be < upper", must still fire before any allocation.